The mail robots' answers have several gaps. Their headers are pieced together by hand in each robot: there is no proper date or message identifier, nothing ties a reply to the request it answers, and the list server can even emit one Subject line per command. A sender can make a robot answer without limit. An over-long command line is cut short and then acted on as if it were complete. If the process dies after a command has taken effect but before the reply is committed, the retry carries the command out a second time. Replies should be well-formed, bounded per sender, and safe to retry.

Right now `ResultReply` takes a sender, a recipient and the body lines, and its writer lambda writes those lines and, if help is wanted, the help file. Any header has to come in as ordinary lines. The list server, for example, builds "From:", "To:" and "Subject:" strings by hand and adds a Subject line for every command line it reads. The spooler and the failure reports do the same with their own literals. I want every generated message to get its header from one place. So `ResultReply` will take a `GeneratedHeader`, and the lambda will write it, followed by a blank line, before the body. `ReplyHeader` fills in the From name and address, the To, the Subject, `PrimaryDomain()` as the domain, `MessageIdOf(copyPath)` as In-Reply-To, and `kAutoSubmittedHeader`. Linking the reply to the request's Message-ID and marking it auto-submitted also helps other systems avoid answering our answers.

The second problem is command length. `Request::Read` currently reads lines with `kRequestLineLimit`, so a longer command is simply cut and then parsed. I will read with `kReadLineLimit` instead, which is probably the larger bound. I will also set `commandTooLong` when the trimmed command is longer than `kRequestLineLimit`, so a robot can refuse the command and say why rather than act on a fragment. The list server gets the same treatment in its own dispatch, where it replies "Command failed" plus a length message.

Third, there is no limit on how often a robot answers someone. `WithinReplyQuota` keeps a count per robot and lowercased sender address, with an hour-long window that starts at the first counted reply. A sender counts as local if the address has no '@' or if its domain matches one of `LocalDomains()`. Local senders get `kMaxRepliesPerLocalSenderPerHour` and others `kMaxRepliesPerSenderPerHour`. An expired entry is erased and started fresh. The map is capped at `kMaxCountedSenders`, and when it is full I evict the entry with the oldest start, so memory stays bounded without needing a timer. I log only when the count reaches exactly one over the bound, which keeps a flood from flooding the log too. The map is guarded by a mutex. `ForgetRobotCounts` clears it together with the login failures, probably for tests and reconfiguration; that still needs a look.

Fourth, retries. A command like join or leave changes state, and the reply is committed separately. If the process is killed between the two, the next run repeats the change. I could try to make each command idempotent on its own, but a generic marker is simpler. `NoteDone` writes a one-line ".did" file beside the copy and syncs the directory before the change is made. `NotedDone` checks that the file exists and holds exactly that one line, so a retry can skip work it has already done. `FinishRun` removes the note before the copy. Without the copy the note is useless, and a kill between the two removals leaves a copy whose reply is committed, which the next attempt only removes.

Several things outside this file still need to change. The robot callers have to build headers with `ReplyHeader`, check the quota before carrying out a command, honour `commandTooLong`, and wrap state changes in the note calls. I also have to confirm that no caller still passes header lines in the body.

Tests should cover these points. Replies should carry In-Reply-To and Auto-Submitted and have a single Subject. The count one over the bound is refused, and the log line appears only once. Local and remote bounds should differ, and an hour later the count should reset. Eviction should happen when the map is full. A line just over `kRequestLineLimit` should be flagged, and one at the limit should not. A note should round-trip, a note with different text should not match, and finishing should remove both the note and the copy.